Several sources in the online menu and networking code no longer match the project's formatter. Some lines run past the configured column limit, a chained ternary in the entry screen has stray padding before its first `?`, and trailing comments are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The online menu file has drifted from the formatter's output in three places. The `kRowsDirect` initializer is written on one line that is longer than the column limit. In `DrawEntry`, the `GameText` ternary pads `g_Screen.bLobbyEntry` with extra spaces before its `?`, so it does not line up with the `g_lpNetOnline->bDirect` branch below it. That looks like alignment left over from an earlier, longer name. In `DrawWait`, the `DDTextOutF` call for the same-network address also breaks at a point the formatter would not pick. None of this changes behaviour, but every format run touches these lines, and that noise makes real diffs harder to read.

I am not hand-tuning these lines. I am running the formatter and accepting its output. It puts `ONLINE_ROW_BACK` on a continuation line aligned under the first element, `ONLINE_ROW_HOST`. It tightens the ternary padding so the three branches line up. It moves `s.szLocal` to the second line of the `DDTextOutF` call. The same pass also reflows the usage text in the argument parser, the channel-socket shim (`HostText`, `enet_socket_bind`, `enet_socket_receive`, `enet_socket_wait`, and the `CHANNELSOCKET` member comments), and the comment on `ONLINE_LIST` in the header. I am reformatting all of them together so the tree is clean in a single step, not fixing files piecemeal.

There is no logic to test. Token order, string contents and the row arrays all stay the same, and so does `RowCount`, which reads from those arrays. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged. A formatting check in CI would keep this from drifting again.